TcpClient's connecting thread, Consumer's delivery thread and CommandScheduler's loop each build their own background thread from the same pieces: a stop flag, a mutex, a condition variable and a join. The copies differ slightly, and any of them can get a wake-up or join wrong. I want one shared background-worker helper with start, stop and timed waits, and all three moved onto it without changing how they behave.

Today TcpClient::start clears stopRequested_ under stopMutex_ and launches connectingLoop on a std::thread. stop() sets the flag, notifies stopCondition_ and joins. connectingLoop holds stopMutex_ while it checks the flag and unlocks it around attemptConnect. It then sleeps with wait_until, up to attemptStart + AttemptPeriod, unless a stop arrives first. The shared base::Worker already owns that flag, mutex and condition, so I can delete stopMutex_, stopCondition_ and stopRequested_. start() becomes connector_.start, stop() becomes connector_.stop, and the loop locks connector_.mutex() and checks connector_.stopping(). The timed sleep becomes connector_.waitUntil with a predicate that always returns false. No other event should wake it; the worker's own stop ends the wait. lifecycleMutex_ still serialises start and stop, and the running_ and stopping_ checks and the rest of stop() stay as they are. The header drops the thread and condition_variable includes and pulls in base/Worker.h.

One edge case is a restart after stop. The worker has to reset its stop state in start(), since I no longer clear a flag myself. A stop that arrives while attemptConnect runs unlocked must still be seen at the next check. The worker's tests should pin down several things: a wait wakes when its condition holds, stop() ends the loop and joins it, a second stop() is harmless, a worker stopping itself from its own thread does not join itself, and a deadline in the past ends waitUntil at once.